The registry store decides whether another process has rewritten its backing file by comparing the file's inode, size and modification time with what it last saw. That comparison can be fooled. Each save replaces the file with a new one, inodes are quickly reused, and the filesystem clock is coarse or can be behind the old file's time. So a new version can look identical to the old one, and a reader keeps working from stale contents. Every saved version must be recognisable as new to other readers, whatever the clock says.

Right now `refresh()` stats the file and builds a `FileStamp` from inode, size and nanosecond mtime, then reloads only if nothing is loaded or the stamp differs. `load()` takes the stamp from `fstat` on the open descriptor. `save()` writes a temporary file, fsyncs it, renames it over the target and restats it. Nothing in `save()` makes sure the new file's stamp differs from the one it replaces. If the new file gets the old inode back, has the same size, and lands on the same clock tick, or on an earlier time because the old file was dated ahead, then other processes see an unchanged stamp and never reload.

Inode and size are out of my hands, but mtime is not. After the write loop and before fsync, I'll `fstat` the temporary descriptor. If its mtime is not strictly greater than `stamp_.mtime_ns`, I set it with `futimens` to `stamp_.mtime_ns + 1`, passing `UTIME_OMIT` for atime. Because `stamp_` always holds the version this process last loaded or saved, each new version it writes is strictly younger than the last one it knew about. Doing this on the open descriptor before fsync means the timestamp is flushed together with the data and is already in place at the rename. I'll only do it when `stamp_.mtime_ns` is non-negative, as a negative value probably means no valid stamp exists yet, and only when the write fully succeeded. A failure of `futimens` itself won't fail the save, since the data is still good.

The same three-field conversion now appears in `refresh()`, `load()` and `save()`, and I need it a fourth time, so I'll pull it into a static `stamp_of(const struct stat&)`. The header only needs a forward declaration of `struct stat`. The post-rename `stat` can then reuse the `st` variable already declared above it.

The test should write a value, push the file's mtime an hour ahead with `utimensat`, write again, and check that the resulting mtime is strictly greater than the pushed-ahead time. That pins down the case where the real clock would have produced an older stamp. The test needs `fcntl.h` and `sys/stat.h`.